On a skinned form, hovering a title button (for example close) lights it up. If the pointer then moves straight from that button into a child window that sits right next to it, such as a panel, the button stays lit. This happens because the form gets no leave event of its own. The hot look should clear as soon as the pointer enters a child. The child should become the control under the mouse, so the frame never shows a stale hover state.

Today the program-drawn frame tracks the pointer through mouse moves on the form's own widget. It clears its hover state in TCustomForm::LeaveFrame, which only runs when `pointer_in_frame_` is set and a leave is noticed. When a child window such as a TPanel butts up against the title buttons, Qt delivers an Enter to the child. The form hears nothing, so `ButtonStates` keeps the close button hot. TWinControl::TranslateEvent already handles QEvent::Enter for every control by calling Application->SetMouseControl. That is the natural hook: I find the parent form with GetParentForm and tell it the pointer went into a child. The check that form differs from this keeps a form's own enter from clearing its frame. I could synthesise a leave event on the form instead, but a small public method on TCustomForm is clearer. The method skips LeaveFrame while `frame_pressed_` is true, so a drag that started on a frame button is not cancelled midway.

The test builds a main-like skinned form with a panel at 0,0 sized 431 by 200. It moves over the close button at 428,12 and checks the states are {1,0,0}. Then it sends a QEnterEvent to the panel's handle and expects {0,0,0}. It also expects Application->MouseControl() to be the panel. This needs the QEnterEvent include.